When the program is zoomed up for a 4K projector, the readouts' text is large enough that a window showing two media paints far more slowly, about four times as long. Windows should paint large zoomed text as quickly as normal-sized text.

Qt caches rendered glyphs only for type up to 64 pixels high. Anything larger is drawn as outlines, from scratch on every paint. At the zoom used for a 4K projector the readouts' type is 76 pixels, so every repaint of a two-media window redoes that outline work. Qt reads the limit from the QT_MAX_CACHED_GLYPH_SIZE environment variable, and it reads it when text is first drawn. The variable therefore has to be set before any window paints. In zoom.cpp I add a small function that sets it to 256 only if the user hasn't already set it, so an explicit setting still wins.

The Form constructor is the natural place to call it. It already calls installZoomKeys there after registering the window in allWindows(), and that happens before the window can be shown. Calling it more than once is harmless. Other window types that call installZoomKeys probably need the same call, and I'll check them. A test should confirm that the variable is 256 after a Form is built and that a preset value is left alone.

While I'm in setWidth, I'll merge the stray comment block into the comment directly below it.